A program that writes without pause is held to about 2.5 MB a second: one 256 KB pipe per 100 ms rest. That is slow enough to stall chatty programs. The cap should be far above any log a person reads, while a stream that never pauses still costs only a small fraction of a core.

Today a stream that outruns what is kept is taken off the epoll and emptied on a timer. The rest starts at shortestRest (10 ms) and grows while every such stream keeps coming, up to longestRest (100 ms). The pipe is enlarged to restingPipeBytes (256 KB) to hold a period's output. Once the rest reaches its longest, the writer fills the pipe and blocks until the next wake, so throughput is capped at one pipe per period, about 2.5 MB a second. I raise the pipe to 1 MB and cut the longest rest to 50 ms. That lifts the cap to roughly 20 MB a second. At the longest rest, wakes come about 20 times a second per stream, twice the 10 a second at 100 ms, which I estimate at about half a percent of a core. I record that bound in the comment so the two constants are tuned together.

Enlarging a pipe to 1 MB may hit the system's pipe size limit. I need to check how the resize code handles a refusal and whether it falls back quietly. A test should pin down that a steady writer sustains near 20 MB a second and that the wake rate stays bounded by the period.